The tests that run a peer copy of the test program currently use their own spawning helper in the shared-library test header. This duplicates the helper that already runs a test in its own process. Peers should start through that one shared way, so the two cannot drift apart.

Right now startPeer in this file calls bk::test::startPeer. That helper finds /proc/self/exe and copies environ. It appends a raw "NAME=value" string, sends stdout and stderr to the log, and returns the pid or -1. The OwnProcess support already spawns itself the same way for runInOwnProcess. So I am pulling its spawn step out into startOwnProcess, which takes a log file and an environment map, returns the pid or -1, and leaves the posix_spawn error in errno. runInOwnProcess is then built on top of it.

Both callers, this file's startPeer and startLinkedPeer in the busy-library test, now pass { peerVariable, home|name } (linkedPeerVariable in the busy-library test) as a map entry. They no longer build the "=" string by hand. The shared header loses its spawn code and its posix includes and includes support/OwnProcess.h instead, and the other includes of OwnProcess.h move to that path.

There are behaviour shifts to watch. Peers now also get --gtest_also_run_disabled_tests, and the log is opened with 0600 rather than 0644. I also need to check how the map merges with an inherited variable of the same name. The existing two-process test should still keep everything from both processes.